When AddTask or SetOutputFile hits an error that isn't one of the few exception types they already handle, the exception escapes to the caller and can bring down the whole program. Bad options should just make that one call fail, with the message left in the last-error text, like the other errors.

Right now AddTask catches EConvertError, and probably other specific types above it, then sets LastError_ and returns -1. SetOutputFile catches FFmpegException and EConvertError and routes both through its refuse helper. Anything else thrown while the caller's options are being applied goes straight past these handlers. That could be a standard library error such as std::invalid_argument or std::out_of_range from parsing, or a bad_alloc. For an API that reports failure by return value, that escape is the bug.

I'll add a final catch of std::exception after the existing handlers in both functions. It records e.what() the same way: LastError_ with -1 in AddTask, refuse in SetOutputFile. Because it comes last, the specific handlers still match first, assuming those types derive from std::exception. I'm not adding a catch(...), because it would have no message to report. Tests should make option handling throw a plain std::runtime_error and check that AddTask returns -1 and SetOutputFile returns false, with the error text kept.